When the plug-in side closes the socket or the socket fails, the editor process only notices once the GTK loop gets around to handling the end of the channel. If that loop is busy or stuck, the process keeps running, and the plug-in side waits for it. End of input should end the process promptly, together with its helpers, whatever the GTK loop is doing.

At present the reading thread in CommandChannel stops at end of input, a socket error, or too many pending bytes (more than kMaxPendingBytes). In every one of these cases it sets inbox->ended and wakes the GTK loop. The process then leaves only when the loop runs onEnd. EditorSession tears down in order, and main calls EndHelperProcesses and _exit. So a busy GTK loop delays exit while the plug-in side, which is already gone, waits on it. I want end of input or an error handled on the reading thread itself. The constructor takes an onInputEnd callback that the thread calls and that never returns. main passes a function that ends the helpers, flushes, and calls _exit(0). Because that can run from any thread, nothing can be taken down in order, so the EditorSession destructor and the Stop/reset sequence go away. The overflow case stays on the GTK loop: it sets ended, wakes the loop, and returns the thread. I'll have that onEnd finish with exit code 1, since a peer that floods the channel is an error and not a normal end.

Edge cases: EINTR still loops. A recv that returns 0 or a negative value calls onInputEnd before it touches the inbox. Commands already queued are simply lost, which is fine because the peer is gone. The header comment needs rewording to match. Tests should show that closing the socket ends the process even when the loop is busy. The test that loads a large page probably needs a small page first so that the process is already reading.